Today the site-list view and the document's command object each build their dialogs as soon as they are constructed: the edit-location dialog, the port dialog and the options dialog. Every window and every test therefore pays for dialogs that may never open, and their headers are pulled into widely included headers. Each dialog should be built only when it is first opened. After that it should be kept, so it still remembers what it showed between openings.

At present CQ417HostView holds a CEditLocationDlg by value and builds it in its constructor's initializer list with the view as parent. The view's header includes CEditLocationDlg.h to do that. DocumentCommands works the same way: its header includes COptionsDlg.h and CPortDlg.h, and its constructor builds both dialogs from context.devices and the frame. The dialog keeps its state between openings only because it lives as long as its owner. I want to keep that state but move the construction to first use.

In the view I'll hold a std::unique_ptr<CEditLocationDlg>. The header forward-declares the class and includes <memory>, and the .cpp includes CEditLocationDlg.h. EditLocationOf creates the dialog when the pointer is null and then works through a reference, so the fill, exec and read-back code stays the same. I'm choosing a member unique_ptr over a local dialog per call because a local dialog would lose what it remembers. Because the member is a unique_ptr to an incomplete type, the view's destructor has to be defined where the type is complete. That needs checking. DocumentCommands gets an out-of-line destructor for the same reason. It also keeps a reference to the devices, so the port dialog can be built later, and its PortDialog() and OptionsDialog() accessors build the dialog on demand, so callers such as tests still get a usable dialog. Tests should confirm that a second opening still shows the values from the first, and that the accessors work before any opening.